When the hangarnet Qt client's UI freezes or stutters, nothing tells us whether the main event loop is stalled or for how long. We want an opt-in diagnostic, enabled through the environment, that reports main-thread event loop stalls. That way users and developers can capture evidence of hangs without needing a special build.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and goes on to resolve the executable path and wire up the platform pieces. No part of that startup watches how responsive the event loop is. When something blocks the GUI thread, such as a slow file lookup, a synchronous fetch, or a wine prefix probe, the only symptom is a frozen window. I want a small watcher that lives next to close_signals and the other qt platform helpers and that turns itself on only when an environment variable is set. A build flag would make users rebuild, and a command-line option would mean adding argument parsing to main, which argc and argv are only handed to QApplication for here. An environment switch can be flipped on an installed binary and costs nothing when it is unset.

The install call goes right after the QApplication is configured, because the watcher probably needs a live application instance and main-thread timers. Placing it early also lets it catch stalls during the executable and wine setup that follows. Edge cases I want to handle: the variable is unset or empty, which must be a complete no-op; the variable holds a malformed threshold; and installing twice. Tests should confirm that nothing is installed without the variable, and that a deliberately blocked loop produces a report once a threshold is exceeded.